Programs are loaded and then run straight away, with nothing done in between to validate the whole program. A malformed program is only discovered while it is being reduced, or perhaps not at all. I want a program-wide check stage that runs after definitions load and before execution, so problems are reported early and the program never starts.

Right now run_stages calls load_prelude, then load_definitions on the source text. If that outcome passes is_check, it goes directly to run_program, which takes the prepared main expression from the global table, applies it to the argv address, reduces it and classifies the result. Nothing inspects the loaded definitions as a whole before reduction begins. So any mistake that only a program-wide view can catch appears as a runtime outcome, or does not appear at all.

I want check_program to be its own stage, declared in checks/check_program.hpp, and to return an Outcome just as the other stages do. run_stages then chains it using the existing "if (!is_check(out)) return out;" pattern. Putting it inside load_definitions would mix parsing with validation, and putting it inside run_program would blur the point where execution starts. A separate stage keeps the early return the same for every failure. The comment on run_program should mention that it runs after the checks. Two tests matter. A program with a definition-level error should return the check's outcome and never reach run_program. A valid program should run unchanged.